Modifying or deleting registry entries always writes a backup into the program folder, even when the user has no write access there. Also, once a change is made, the only way back is to import the backup by hand. Backups should go to a folder the user can write to. There should also be a menu command that takes the most recent registry change back in one step. It should be available only when there is a change to undo.

Right now the registry commands get `programDir_` as the place to write, so the day's backup file lands beside the program. The form will now hold an output folder: the program folder when it is writable, else the user's data folder. `OutputDir()` creates that folder if it is missing. So every place that builds `TApplyCommands` has to pass `OutputDir()` instead of `programDir_`. The entry editor needs the same treatment elsewhere. If I leave even one caller on the program folder, the undo will look in the wrong file.

For undo, I hand the day's backup path (`OutputDir() + BackupFile()`) to `UndoSteps` with the registry backend, one step at a time. I do this rather than rebuilding the reverse change from the entry view, because the backup already records what each change replaced. If it fails, I show the error through `dialogs_.ShowError` and stop. If it works, the entry view still shows the changed state, so I refresh it with `TreeView1Click`, update the menu item, and tell the user.

The item's enabled state comes from `HasUndoRecord` and is refreshed when the Actions menu opens. That way it stays current without hooks in every command. Tests should cover these cases:
- a modify followed by undo restores the old value;
- the item is disabled once nothing is left to undo;
- backup-text comparisons ignore the step markers written to the file.